The calibration tab can be looked at but does nothing. Its start button, which computes and saves the calibration image, and its button for printing the calibration sheet are both disabled. So are the other print buttons, and those tests treat them all as unbuilt. Users need a working tab. It should print a lenticular calibration test pattern on the current printer and compute and save a calibration image from the entered lens and image values. It should show the resulting stripe height, pixel size and dpi, and go back to defaults when the project is reset.

Right now KalibTab in this header has only a constructor. Every control is probably built as a local inside it, with no members to read back, no slots, and the buttons left disabled. To make the tab work, the class has to keep pointers to its controls: the LPI edit, the spin boxes, the direction, step and method button groups, the save checkboxes, and the result labels. It also needs to override zuruecksetzen() so a new project restores the defaults.

I want to keep the calculation out of the widget. The tab will only gather its inputs into plain request values and pass them on. Those are KalibDruck for the printed sheet and KalibBild for the computed image, with the result coming back as KalibErgebnis, all taken from print/Kalibrierung.h. That means druckAuftrag() and bildAuftrag() read the controls, and zeigen() and ergebnisZeigen() write them back. The logic can then be tested without Qt, and the tab test only has to check the wiring. I will split the layout into druckPanel() and bildPanel(). I will also add a wahl() helper that builds a captioned group of side-by-side radio buttons, because the tab has many of them. The auto and direction radio groups need click handlers, since they probably enable or relabel other fields, and KStartBitBtnClick runs the computation and then saves.

Several other things have to change with this. Saving needs a BMP save dialog. The calibration sheet needs new message texts for its title and lines. The test fixtures need named printers and a text rasteriser so the print buttons have something to drive. The enabled-controls test has to move KStartBitBtn and KalibrierungDruckenBitBtn out of the disabled list. The new print test should check how many images the printer receives when the calibration sheet is printed.